Map tabs have no check in the tab-fetch table, unlike web, radio and stream tabs. A broken or unreadable layer address goes unnoticed until someone opens the map and finds it empty. Map tabs should be checked the way the map reads them: say whether the layer loads, how many features it holds, and why it fails when it does.

The fetchers() table maps tab kinds such as "webview", "radio", "stream" and "custom" to functions that fill a Fetched result. There is no "maps" entry, so map tabs get nothing. I could point maps at fetchPage, but that only tells us the URL answered. It says nothing about whether the body is a layer the map can use. So I'm adding a fetchLayer that gets the first param through platform::HttpClient::get, runs platform::GeoJsonParser over the body, and records the feature count. I'm assuming the map itself uses that parser, which still needs a quick check.

The error text needs care. If parse() fails, the parser's errorReason() is more useful than the HTTP error. If it succeeds, I pass the response's errorText, so a transport error can still show even with zero features. The first field is always true, which I take to mean "fetched". That should be confirmed against how the other fetchers set it. The test server also needs a geojson content type, "application/geo+json; charset=UTF-8". Tests should pin three cases: the feature count for a valid file, errorReason for malformed JSON, and an empty body giving zero features.